When a sound file is saved over a name the user can't simply replace, the outcome is often poor today. If a new file can't be made beside the target, or can't be moved into its place, a name that doesn't exist yet just fails instead of being created directly. When an existing file can't be written, the real cause is lost: a read-only mount or an immutable file looks like a generic refusal. A privileged user is not stopped by those at all. Saves should fall back to writing the target itself wherever that is allowed, and failures should report the system's actual reason.

Today this file answers "may I write this?" with `may_write`, which returns a bool. For an ordinary user it asks `faccessat` with `AT_EACCESS`. For the superuser it skips the system entirely and looks only at the owner, group or other write bit that applies. That has two costs. The caller never learns why writing is refused, so EROFS or an immutable file's EPERM collapses into one generic answer. And root never hears about a read-only mount or an immutable flag, because the system's check is never asked on its behalf.

I'll replace it with `write_refusal`, which returns an optional `IoError`. `faccessat` now runs first for everyone, and its errno is passed through, falling back to EACCES if errno is zero. After that, a non-root user is done. Root still goes through the bit check, so a read-only file, or another user's file that grants writing to no one else, stays refused with EACCES just as before. On Windows the function keeps checking `owner_write` and returns EACCES when that bit is clear. I prefer returning the reason over adding a second function that explains the bool, because one call answers both questions and cannot drift apart.

The writer's fallback also needs a new piece. When `ReplacementFile::create` is refused and there is no old file, the target name should be created directly. Examples are a permission refusal, an append-only folder, or EBUSY on a mount point. That creation must not take over anything that appeared at the name in the meantime, whether a link or a pipe. So `create_regular_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, leaving the umask to decide the bits. With `O_EXCL`, even a dangling link at the name counts as taken and gives EEXIST. If `fdopen` fails, I keep its errno before closing the descriptor, so `close` cannot overwrite it. On Windows the same intent is expressed with the "wbx" mode through `open_c_file`. Where the folder accepts no new file at all, this fails the way a plain open would, and the caller reports that.

Link following moves out of here. `final_link_target` walked up to 40 links and gave ELOOP past that. It becomes part of a separate `resolve_write_target`, which also refuses a link, or a regular target, in a sticky folder that anyone may write when the name belongs to neither this user nor the folder's owner. That check needs `lstat` ownership and the folder's mode. It sits better with the resolution itself than beside the open helpers, so the anonymous-namespace constant goes with it. Callers of `final_link_target` still need a look so they move to the new function, and the header loses its declaration and gains the two new ones.

Edge cases I want to keep straight are these. `faccessat` can legitimately set errno; I only substitute EACCES when it is zero. Root on a normal mount passes `faccessat` and must still hit the bit check, so the ordering matters. `create_regular_file` must never truncate an existing file.

Tests should cover several things. Root writing to a read-only file still gets EACCES. A file on a read-only mount reports EROFS rather than a bare refusal. A writable file yields no refusal. `create_regular_file` on an existing file, on a dangling symlink, and on a FIFO all give EEXIST and leave what was there untouched. On a free name it creates an empty regular file whose mode reflects the umask. Finally, there should be an end-to-end save into a folder that refuses the temporary file or its move, for a name that doesn't exist yet.